The demo database generator builds its hourly and daily tables with its own aggregation code, which is separate from the rule the real loader uses. It also creates its tables from a demo-only copy of the schema. Because of this, the demo can drift from what the loader would actually store: how periods are averaged or summed, how directions are handled, and where daily extremes come from. The demo should produce hourly, daily and extreme rows exactly as the loader would for the same unit values, and it should use the shared schema so that both stay aligned.

Today FillDatabase writes unit rows and then calls Aggregate(values, tl, s, tl.NowIndex()). That comes from a local aggregate module and returns its own Aggregates struct of Row vectors, which InsertRows writes out. The table layout comes from kDemoSchemaSql. So the demo has a second copy of both the aggregation logic and the schema. Any change in the loader's rules or tables will quietly stop matching. The demo series header now takes Aggregation from series_tables and no longer defines its own enum, so the rule already lives in one place. The local module needs to go, and the generator should call the shared code.

I'll add a small adapter, SeriesTables, next to FillDatabase. It walks the values, skips steps where HasRow is false, and builds series_tables::Point entries. Every row goes into a unit list. Rows at or before tl.NowIndex() also go into an observed list, because extremes must come only from observed data and not from the forecast tail. The point times are minutes multiplied by 60, which I take to be seconds, so InsertRows divides by 60 again before DateTimeText. HourlyAndDaily runs over all unit points, with the last point's time as the end. DailyExtremes runs only when the series has dailyExtremes and the observed list is not empty. An empty unit list returns empty tables. I prefer this to reshaping the shared API around demo types, since the loader is the one that owns the contract.

Stored values must be rounded the way the unit values are, so I apply RoundStored with s.rounding to the hourly and daily points. That is a separate step because the shared code works on raw values. There is one edge case with directions. The vector mean can come out just under 4 quarter turns and then round up to 4.0, so for Direction series any value at 4.0 or above becomes 0.0, which is north. I only touch hourly and daily here. Whether dailyMax and dailyMin also need rounding or wrapping still needs a look.

The include becomes schema_sql.h and kSchemaSql, and the data header stops including aggregate.h. Tests should pin down a few things: hourly and daily rows match the loader's output for the same input, extremes ignore values after now, a direction mean near a full turn is stored as 0, and series with no rows produce no aggregate rows.